The link-handling code tracks its state in bare values, and the meaning is hard to read. The communication state is a single character such as 'V', 'S', 'W', 'a', 'd', 'U', 'u', '}', 'r', 'B', '6', '9', '.' or 0. The link kind is a plain 1 for serial, which one file hides behind a local constant and others write out literally. The pending timer action is a number like 6 or 19. Readers must decode letters and numbers to follow the senders, the resend switch, reply matching and the tests, and a mistyped character still compiles. The state, link kind and next action should be named, type-checked values, with no change in behaviour or in the bytes on the wire.

Today every sender in this file stores a character in comm_state: 'V' for the version request, 'S' for serial, 'W' for prepare, 'a' for access, 'd' for status, 'U' for start, 'u' for finish, '}' for switch, 'r' for restart and 'B' for a block. All but the block sender then call Send. Send goes to SendOverComPort when link_kind equals a file-local constant serial_link set to 1, and to SendHidReport otherwise. The version and serial senders also call EnsurePortOpen on the serial link. Elsewhere the same 1 is written literally, for example in HandleCommError and ReceiveDispatcher. ResendInFlight switches on the same characters, and next_action uses 6 and 19. None of these values is wrong, so the problem is readability and the lack of a compiler check, not a wrong value.

My plan is a scoped CommState enum with one enumerator per state. That covers idle, probe, version, serial_number, prepare, access, status, start, block, finish, switch_request, status_after_switch, restart and script_step. I also plan a firmware::Link enum with a serial enumerator for link_kind and a NextAction enum for the timer dispatch. I prefer this over keeping a file-local constant like serial_link per file, because that approach has already drifted: other files still compare against a bare 1. A scoped enum also makes ResendInFlight's switch and the tests compare like with like.

The tricky point is that the characters are not only labels. ExpectedReply returns the state itself as the reply code the device should echo. So the letters must survive somewhere. I will keep that mapping in one helper, StateLetter, used by ExpectedReply. The probe state waits for the version letter, and status_after_switch waits for the status letter. Idle and script_step expect nothing and return 0. The values put on the wire are unchanged by this rewrite: for example, the senders' bytes come from protocol::VersionRequest and the like. The finish sender's Timer2.set_interval(finish_wait * 100) and the restart interval of 5000 stay as they are.

Beyond this file, I need to change several others. HandleCommError, ResendInFlight and ProbeCandidatePort need the new names, and so do ReportLinkError and ReceiveDispatcher. The fuzzer's state table becomes a CommState array. Its fast_baud and staged_download become explicit boolean comparisons, since those are probably bool fields and the implicit narrowing from int is unclear. I should probably also check any remaining place that prints or logs comm_state as a character, since that no longer converts implicitly.

For tests, the sender table should store CommState rather than char. It should keep asserting the exact bytes each sender writes, the state it leaves, whether the label is written, and the Timer2 interval afterward. That way the rename cannot silently shift behaviour. The setup that sets link_kind to serial should use firmware::Link::serial. The check that the circular progress shows only for the finish state should compare against CommState::finish. A small test that ExpectedReply maps each state to the same reply letter as before would lock in the wire-level contract.